The prize check takes a result file in which a line is not a ticket, such as a number like 262 or −250, or text like "abc", and reports hits for tickets the file does not hold. It should refuse such a file: exit non-zero, print nothing on stdout, and name the bad line.

As far as I can tell, the prize command's reading of result files is loose. A value outside 00 to 99, or a token that is not a number, is probably clamped, skipped or taken as partial, and the count then goes ahead. A user who gets a hit count from a damaged file has no sign that it is wrong. I want a file to be used as it stands or not at all. The load already seems to be moving to Status/Result returns that carry a message, so the parse can stop at the first bad line and report it, rather than filtering lines quietly. The match command needs the same refusal for either of its input files, and it must write no output file.

The test should pin down three faults. The first is an out-of-range number on a later line: 262 on line 2 gives "第2行的号码 262 超出00至99的范围". The second is a negative number on line 1: −250. The third is a non-numeric token on line 3, after a blank line: "第3行的“abc”不是号码". This checks that line numbering counts blank lines. Each case must exit non-zero, leave stdout empty, and carry that exact text on stderr.